The integer, double and string grid cell editors each repeat the same logic for reading their value. A null editor gives an empty string, and an edited editor clears the cell's multi-edit "different values" mark before its text is returned. Three copies can drift apart. The read-back behaviour should live in one shared place, and all three editors should behave exactly as they do today.

Right now GetEditorValue in TpelkGridIntegerEdit, TpelkGridDoubleEdit and TpelkGridStringEdit is the same five lines in each. It returns an empty QString when FEdit is null. If FEdit->isModified() it calls ClearCellMark, which only acts when FGrid is set and in multi-edit mode. Then it returns FEdit->text(). The three copies are identical, so any fix to one, such as how a modified editor clears the mark, would have to be made in all three by hand. All three already derive from TEditLink, which owns ClearCellMark and CellMarkedDifferent. I put a protected helper there that takes the QLineEdit pointer and does the null check, the conditional mark clearing and the text read. Each GetEditorValue then just forwards FEdit to it. Passing the editor as a parameter, rather than giving TEditLink its own editor member, keeps FEdit owned by each subclass.

I also have to declare the helper in the TEditLink header next to ClearCellMark. Behaviour must stay the same. A null editor still yields an empty string, an unmodified editor leaves the mark alone, and a modified one clears it. A test should check all three cases for each editor type in multi-edit mode, and also check that outside multi-edit mode the mark is never touched.